The Arduino oscilloscope mishandles a board that streams samples continuously from "Start" until "Stop". When "Start" is sent, lines from an earlier sweep may still be in transit, and they get mixed into the new block, so its time column is not monotonic and the curves are wrong. After a single shot, the board also keeps sending. A block should begin where the board's clock restarts, and a single shot should stop the board.

Today TraiteBloc fills the arrays one line at a time. It reads the time from the first field and stores it at index NbrePointsCourant. If the block starts on a line whose time is not "0", it inserts an origin point. It never checks the new time against the one already stored. So with a streaming sketch, the tail of the previous sweep that arrives after "Start" lands at the front of the block. When the board restarts at k = 0, its times fall back, and the block ends up holding two sweeps glued together.

The cleanest signal I have is the board's own clock. If a parsed time is less than or equal to the last stored time and points are already stored, the current line opens a new block. I reset NbrePointsCourant to 0 and the progress bar to 0, then let the existing origin logic run. That means I must parse the time before the origin check, so I hoist the toInt and reuse the value when storing. If parsing fails, I keep the old fallback from PeriodeEchantillonnage. I prefer this to flushing the serial buffer on "Start": the latency means late bytes can arrive after any flush.

Separately, in single-shot mode nothing tells the board to stop. So once the block is complete I send "Stop" through EnvoieOrdre. A board that cannot accept that order probably disables acquisition by some other path; that still needs a look. The existing tests that count commands must now expect the extra "Stop". New tests should drive a streaming fake board with latency and a small buffer, and check that the page holds exactly one sweep with monotonic times and nothing lost.